The font flash writer, the firmware image sender and the block frame builder each cut a block out of an image and pad whatever lies past its end with the erased-flash value. Each copy guards its bounds differently. All three should behave the same, so a fix or change applies everywhere.

Today `FlashWriter::writeFlashChunk` fills its chunk with 0xFF and copies only when `offset < blockSize`, using unsigned sizes. `BlockFrame::data` fills with `kFill` and copies only when `offset` is at least zero and below `imageSize`. `sendImage` fills with `kBlockFill` and copies `min(blockSize, imageSize - offset)` bytes with no guard at all. So whether an offset at or past the end is safe there depends on the caller's loop, which still needs a look. I want one shared helper that fills the destination with the erased-flash value and copies only the bytes that lie inside the image. All three call sites use it, and `BlockFrame::kFill` takes its value from the shared constant instead of its own literal.

The helper takes both `std::uint32_t` and `std::int32_t` sizes and offsets from these callers, so I have to check how those argument types convert. It must also treat a negative offset as empty. Each file then no longer needs `<algorithm>`. Tests should pin down a full block, a short last block padded with 0xFF, an offset exactly at the end, one beyond it, and a negative offset. The last three should give an all-0xFF block without reading the image.